The OutputFormat declaration for the render tool's output formats is not laid out the way the project's automatic code formatter lays it out. The one-line enum and the hand-aligned trailing comments get rewritten on every formatting pass. The header should match the formatter's output so that later changes carry no whitespace noise. Behaviour must not change.

Right now the Kind enum sits on one line with its three values, wav, aiff and flac. The member comments on name, defaultBits, bits and floatAt32 are padded with extra spaces so they line up in a column. The project's formatter probably wants enum braces on their own lines with one value per line, and a single space before each trailing comment. So every run of the tool reflows this block, and unrelated edits pick up diff churn. I'll write it the way the formatter would.

I could keep the alignment and exclude the file from formatting, but that only moves the problem. This is whitespace only, so the enumerator order, the member types and the forFile declaration all stay as they are. No test is needed beyond confirming that the header builds and that running the formatter leaves it unchanged. Other files probably get the same treatment and still need a look.